Code that reads a stored reading's SRML sections uses bare string literals like "CARDS", "FORTUNE", "MIRRORS", "MEANINGS", "DATETIME" and "SPREAD". These are scattered across the journal export, markdown output and additions-merge code. A typo in one name would fail silently as an empty section. The section names should be defined once and shared, so every reader agrees on them.

Right now ReadingMarkdown calls SectionReader with literal section names. It uses "CARDS" for the count, "FORTUNE", "MIRRORS" and "MEANINGS" for the card data, and passes "DATETIME" and "SPREAD" through its first helper. The journal export's Heading and ReadForExport repeat "DATETIME", "SPREAD" and "CARDS". MergeNoteTime passes "DATETIME" to SectionIfAny. None of these sites checks the name, so a misspelling just returns an empty section. In ReadingMarkdown that surfaces as ListIndexOutOfBounds or as a blank field, far from the cause.

I'll put named constants in one header, srml/ReadingSections.h, next to SectionReader. Every caller includes it and uses kCardsSection, kFortuneSection, kMirrorsSection, kMeaningsSection, kDateTimeSection and kSpreadSection. I'd rather keep the reader generic and name the sections than add a typed accessor per section, which would be a much bigger change. The constants' values must equal the current literals exactly, or existing files stop parsing. The code that writes these sections should probably use the same constants too, which needs a look. Behaviour should not change at all. A test should pin each constant's spelling, and check that a sample reading still renders the same markdown and export heading.